The header for the Bursa-Wolf (布尔沙) model is full of window details. It holds edit names (EditTx…EditD) with their labels and hints, the "解算七参数" solve caption, grid names (StringGrid3) and an EditMp layout offset. Its comments also use form-class names. None of this belongs to the seven-parameter mathematics, so the model can't be read on its own.

There is also no single place that turns the seven parameter texts into numbers and back. Callers each do it themselves.

Wanted: a model header that speaks only of parameters and units, with one shared text↔number conversion. The windows should keep their existing object names, edits, labels and behaviour.

The header describes the seven parameters as texts in SevenParameterFields. Every field's comment names an edit (EditTx … EditD). kSevenParameterSpecs pairs each edit name with its label and its Chinese hint. kBursaWolfSolveCaption sits beside the model caption, and the layout comment talks about StringGrid3 and "EditMp = ToolBar3 - 375". So anyone reading the model has to know the widget layout, and the window depends on a table that only it uses. The four-parameter header has the same mix: edit specs, a "区域中心" caption and hint, a solve caption and a StringGrid3 comment.

My approach is to move the presentation data to the window and keep it there. The seven edit specs go into the seven-parameter window's source as a local table, next to the eighth edit EditDH of the two-dimensional window. AddParameterEdit then takes one spec instead of three separate strings. The solve caption becomes a literal in SevenParameterSpec. The edit names and object names move into the window header's comment, because that is where they matter. I also rename the classes TFormEllConBuerSha, TFormEllCon3d7p and TFormEllCon2d7p to BursaWolfWindow, Seven3dWindow and Seven2dWindow, and ToolButton6Click to ConvertPoints. The object names passed to the base class stay "FormEllConBuerSha" and so on. Anything that finds the windows by object name keeps working. Code that refers to the old class names still needs a search and update.

I could have left the conversion where it is and only trimmed comments. But the model repeats the same text→number step in ReadBursaWolfParameters and in SolveBursaWolf's "adopted values otherwise", and the reverse FloatToStr step when the solved values become texts. The 3D and 2D models probably read the same seven texts too. So I add SevenParameters, an array of seven long doubles in parameter order and in the units of the texts: metres, arc seconds and a pure scale number. Two functions work on it. ReadSevenParameters applies TextToNumber to each text, with a blank reading as 0. SevenParameterTexts applies FloatToStr to each number. ReadBursaWolfParameters is then defined as ReadSevenParameters with the rotations divided by rho. SolveBursaWolf can build its returned fields from the solved vector, with rotations multiplied by rho, through SevenParameterTexts. The four-parameter model gets the matching WriteFourParameters. It is documented to leave the region-centre texts alone and to raise any floating-point fault before any text changes.

Edge cases need care. A blank text must read as 0 and must not throw. D stays a pure number and is never treated as ppm, so there must be no hidden scaling in the array. The order has to match the parameter file exactly, because SevenParameterLines and SevenParameterFieldsFromLines depend on it. Converting texts to numbers and back can change a text's form through FloatToStr. That is acceptable on the solve path, which already formats that way. It should not be applied to texts the user merely typed.

Other things must change with this. The window's edits still have to appear in parameter-file order, with EditDH added only when parameter_count equals kSeven2dParameterCount. The proj export and solve callbacks must keep passing ParameterTexts() unchanged. The header needs <array>.

Tests should check that ReadSevenParameters reads each text into the right slot and reads a blank as 0. SevenParameterTexts should produce the FloatToStr forms in the same order. ReadBursaWolfParameters should equal ReadSevenParameters with only the rotations divided by rho. With three or more adopted points, SolveBursaWolf's returned texts should match the solved values, rotations times rho. With fewer points it should keep the typed values and show the minimum-points message. On the window side, the object names, edit names, labels and the 2D-only EditDH should be unchanged.